Pairing by six-digit code is paced only per address, so wrong codes spread across many addresses keep arriving without limit. The table of remembered addresses also grows with every new address that asks. And a phone's name goes into the log as sent, so newlines or terminal control bytes in it can fake log lines or act on the terminal. Wanted: after enough wrong codes in a minute, codes are refused from every address for a while, with one log note, while key pairing keeps working. The address table stays bounded. Phone-supplied text is shown escaped in the log.

Today admitPairRequest paces each peer through m_lastPairAt, keyed by address. A peer that asks again within about five seconds gets "rate". That limits one address, but a guesser that changes address for every try never meets it. Each wrong code only earns "bad_key" (or "expired"), and nothing counts wrong codes across peers. The same map gains an entry for every new address, and I see no bound on its size. Device names from the phone are also probably written into log lines unchanged.

I want a global count of wrong codes in a sliding minute. At ten wrong codes, the code path closes for codeLockTime, which should be a minute to match the log text. While it is closed, even the right code from a fresh address gets "rate" with "请求太频繁,稍后再试". The one-time key from the QR invite still pairs, because it is not a guessable code and should not be blocked along with the code. The note "i 配对码一分钟内错了 10 次,接下来一分钟不收配对码(扫码照常)" goes to the log once when the lock begins, not once per refusal. For the table, I would cap it at pairPeersKept and drop the oldest entries first. The most recent addresses then still get their five-second pacing. A test accessor, rememberedPairPeers, lets me check the cap. For the log, I would escape phone text before writing it. Newline becomes "\n" and other control bytes become "\u{…}" (likely via the Utf8Text helper), so one request can never produce more than one log line.

The same file also gets a nesting limit on the pairing JSON. That change belongs with the parsing code. The tests here cover the rate and log behaviour.

The tests need to pin several things down. The guessers each use a distinct address, so per-peer pacing never fires. The wrong code is chosen so it differs from the real one even when the real one is "000000". After the lock, the owner's correct code is refused with exactly that code and reason. Key pairing succeeds five seconds later. The lock note appears exactly once. After codeLockTime passes, a new address pairs by code again. The flood test sends 3000 addresses spaced one millisecond apart, then checks the cap and that the last address is still refused. The log test uses a name containing a newline, a forged timestamped line, and an OSC escape ending in BEL. It asserts that no raw newline-timestamp and no ESC byte reach the log, and that the escaped form is present.